When the daemon gets SIGTERM while the interface watch is putting back classifiers that another tool removed from the LAN interface, that reattach can keep running after shutdown has started. It may log more hook-related lines after "Stopping all modules...", sometimes after the final "All modules stopped, program exiting" line. It may also attach classifiers while the data plane is being released. A stop should end any reattach in progress before the data plane is released. Nothing about the hooks should be attached or logged once the stop is under way, the final line should stay last, and no filters should be left behind.

Today the watch's loop hands each `watch->check()` to the blocking pool through `run_blocking_or_stop`. When the notifier fires, that await returns and the loop ends. As far as I can tell, a check that is already running on the blocking thread is not waited for. `InterfaceWatch::check` itself knows nothing about the stop. It calls `missing_hooks`, sees hooks missing, logs the loss, then calls `attach_again`. That runs the attach with the loader's lines held and afterward logs success or failure. So a check that began just before SIGTERM can keep attaching and logging while shutdown tears the data plane down. That is why stray `ebpf::shared` or libbpf lines can appear after the stop, possibly after the last line, and why a classifier can end up on a hook with nothing left to remove it.

The fix has two sides. First, the watch needs to know the daemon is stopping. I plan to add a `stopping` callback to `InterfaceWatchIo`, where an empty callback means never. `check()` will test it at each step boundary: on entry, after `read_info`, after `missing_hooks`, at the start of `attach_again`, and right after the attach returns. If the stop came during the attach, I drop both the result and the held loader lines, and the stop's own teardown removes whatever the attach put on. Second, the loop has to wait for a check that has already begun, and must not start one that has not. `run_blocking_unless` with a `WaitEnds` whose `before_start` holds the notifier's latch and whose `any_time` is empty gives exactly that. Once the awaitable returns, nothing of the watch touches the hooks or the log.

I considered cancelling the blocking work outright, which is roughly what the old helper does. A netlink attach cannot be interrupted halfway, though, so the only sound ordering is to let the current step finish and then stop at the next check. Making the attach itself observe the stop is the other possibility, but it belongs to the loader, and the check points in the watch are enough.

Edge cases. A stop that lands between the attach and its report must not be logged as "Classifiers attached … again". The same holds for a failure, and for any run of reattach failures in progress. A stop before the check starts must run nothing. Whoever builds the io still needs a look, to wire `stopping` to the shutdown state, and the doc comments on `check()` and `watch_interface` need updating.

The test runs several rounds, since where the stop meets the look varies. In each round it starts the daemon with the netlink backend, removes our filters from both hooks, waits for the "lost its" line, and sends SIGTERM. It then checks that the exit code is 0 and that no `marrowtide_pellmoray::ebpf::shared` or libbpf lines follow "Stopping all modules...". It also checks that the last line is "All modules stopped, program exiting" and that no filters of ours remain on either hook.